Internal headers mark the durnik namespace hidden with an attribute on the namespace itself. Each internal type also closes its own descriptor by hand. I want one consistent way to keep internals unexported, and one shared owner for file descriptors instead of per-type close logic.

Today Reader holds a raw int fd that starts at -1. It deletes its copy operations by hand and closes the fd in its destructor when it is non-negative. The layout header has a similar Descriptor class. The file-writing and config-reading code closes fds manually and saves errno around each close that follows a failed system call. The codebase already has velmora::UniqueFd in common/ptz_unique_fd.h. The layout header brings it into durnik with a using-declaration, so this header can simply declare the member as UniqueFd. That lets me drop the constructor, the deleted copies and the destructor. Reader stays non-copyable, and since it is held through shared_ptr that is fine. Callers that read reader.fd as an int need to switch to .get() or .valid(), and I still need to look at them in the source file.

For visibility I replace the attribute on the namespace with a #pragma GCC visibility push(hidden) before the namespace and a matching pop after it, the same as in the other headers. The pragma also covers declarations outside the namespace, and it reads the same everywhere. The pop must come after the closing brace. A symbol check should confirm that no durnik symbols are exported from the library.